The File menu of the main window has no way to reach the files the user keeps synchronised. Those paths are already stored in the settings under the sync file list. The menu should offer a "Synchronisierte Dateien..." submenu that lists each stored file by its file name and opens the chosen one by its full path, so users do not have to browse for files they work with regularly.

The synchronised files are saved in QSettings under the "syncFileList" group as a "syncFiles" array, with a "filePath" key per entry, but the main window probably does not surface them anywhere. I want KQRMainWindow to read that array when it is built and fill a submenu of the File menu titled "Synchronisierte Dateien...". Each action shows only the file name (for example "Halle 3.wl2") and keeps the full path in its data(), so the open handler gets an exact path even when two entries share a base name. Paths with spaces have to survive unchanged. I also want a membership query, isInSyncFilelist, so other code can ask whether a path is registered without going through the menu actions.

This means adding the submenu to the UI as menuSyncFiles, populating it from the settings, and connecting its actions to opening the file. The test writes a single entry to the settings and then builds the window. It should check that the File menu shows the submenu entry, that there is exactly one action with the right text and data, and that isInSyncFilelist gives true for the stored path and false for a path that only differs slightly.